When longitude and latitude are loaded and converted to a grid, the load summary only counts records without usable coordinates. It never says why, for example a latitude beyond 90 degrees or a pair PROJ cannot convert. Points that convert but lie outside the grid's area of use go unmentioned. The summary should give the first cause, and the count, first line and area of any outside-area points, so users can find the wrong rows or the wrong grid.

Right now `StoringSink::Record` scales the height and marks a record `NotANumber` when PROJ left X as NaN. `StoreRecord` then probably adds it to `summary_.UnusableRecords`, but nothing keeps the reason. The conversion now records a fate for each pair in `conversion_->fates`, so the sink can turn that into text. To spot the first unusable record, I compare `UnusableRecords` before and after `StoreRecord`. That is better than copying its rules, which could drift apart. If the field itself was flagged `NotANumber` when read, I say the coordinate is no usable number. Otherwise I use `UnusablePairText` with longitude and latitude taken from the raw record, swapped when `latitudeFirst` is set. `ConvertPairs` now sets that flag. For fates with no text the cause stays empty, which matches the summary's "empty otherwise".

Outside-area pairs convert fine, so they are counted apart from unusable ones. The first such record stores its line and the grid label with its area text. Tests should pin down three things. Latitude 95 gives "latitude 95 is beyond 90 degrees". A latitude-first file names the right values. A point outside the area is counted once, with the correct first line.